The sources do not all follow one formatting style. Some long calls wrap by aligning under the opening parenthesis, and empty loop bodies are split across lines. I want the whole codebase, tests included, laid out consistently so that reviews show real changes and not layout noise.

This test file has two spots that break the layout used elsewhere. The call to testing::runWithFileSizeLimit passes a lambda that spreads over three lines, with the body on its own line and the closing brace and parenthesis after it. The filler loop, which writes 4096-byte blocks until a write comes back short, has an empty body with its braces on separate lines. Neither spot changes behaviour. They are only out of line with the style the rest of the project is moving to: break after the opening parenthesis, indent the arguments once, keep short lambdas on one line, and close an empty body on the same line.

I am applying the same style across the other sources at the same time, so every file reads alike. Since nothing changes at runtime, nothing new needs to be tested. The existing disk-full tests simply have to compile and pass exactly as they do now.